The JSON test sources do not match the layout the project's formatter now produces. Some trailing comments in the escape-case table sit at a different column from their neighbours, and the nested `Record` initializer in `sample()` is wrapped in a style the formatter would rewrite. As a result, running the formatter over the tree churns these lines and adds noise to unrelated reviews. I want the file to already be in the formatter's canonical form, with the tests themselves unchanged, so that a format check passes cleanly and later changes to the file carry no whitespace-only noise.

In the `JsonString, Escapes` table, most of the trailing comments line up at one column. The `\xf4\x90\x80\x80` row has a longer literal pair, so its comment sits further right than the rest. That row is the one the formatter aligns the whole run of comments to. The other rows with comments (the truncated sequence, the surrogate half, the overlong slash and the real U+FFFD) need padding so they reach the same column. The strings and expected outputs stay exactly as they are. Only the spaces before `//` change.

`sample()` builds its return value as `Value(Record{` with `"Outer"` on its own continuation line and the field list indented by a fixed amount. The formatter prefers to keep `"Outer",` on the same line as `Record{` and align the braced field list under it. Each `Field{...}` line gets deeper indentation as a result. I have to check that the longest one, the `List` field with `List{Value(1), Value("two")}`, still fits within the column limit at that depth. Since the formatter chooses this layout, it probably does. The other test files are being reformatted to the same configuration. Their lines are joined up to a noticeably wider width, which suggests the column limit was raised. I follow whatever the configuration produces rather than hand-tuning the layout.

I could instead leave the file alone or exclude it from formatting. That would defeat the purpose: the point is that running the formatter over the tree becomes a no-op. Hand-aligning the code in a style of my own would also drift from what the tool emits and get reverted on the next run. So I run the formatter and accept its output, and I only confirm afterwards that nothing besides whitespace moved.

No behaviour changes, so there is nothing new for a test to pin down. The existing escape cases and the layout-by-indentation tests that use `sample()` should pass exactly as before. That is the check that the reflow did not alter any literal, especially the escape byte strings, where a stray edit would silently change what is tested. A formatter check in CI, if the project has one, would also confirm that the file is now stable under the tool.